Every time a transform's rotation order is read or written, the "rotateOrder" attribute is looked up again by name on each node. That repeated lookup on many nodes of only a few types is wasted work. The lookup should happen once per node type, and results must stay as they are today. A type without the attribute still reads the fallback, and a write to it still returns kNotFound.

Right now orderOf and VFnTransform::setRotationOrder call readNumber and writeNumber with the plain string "rotateOrder", so every call resolves the name again on that node. TripleStem already keeps its type's path for a stem, but only for triples. A plain name needs the same thing. I'm adding a TypePlugName that holds the name, the last NodeType it met and that type's shared PlugPath (null when the type lacks the attribute). It also gets readNumber and writeNumber overloads. I'm not caching the path per node, because the path belongs to the type, and re-resolving only when the type changes keeps a single global instance cheap and correct. The transform code switches to a kRotateOrder constant.

The edge cases matter most. One name object meets several types one after another, so the cache has to re-resolve when the type changes and must never reuse the previous type's path. A type with no such attribute has to give a null path, which means the fallback on read and kNotFound on write. My test alternates between a transform, an objectSet and a joint with a single name object. It writes 4 and 2, reads the 4 back through the name, and checks both values by plug, including under the short name "ro".